A picture fitted inside its rectangle without cropping leaves bare bands at the sides or top and bottom. Those bands should show a softened, tinted copy of the same picture. The frame, corner rounding and shadow should then apply to the whole rectangle rather than the smaller image. Where a picture is cut to fill, the visible window should be adjustable along the cut side. This matters most on slides where the empty bars look unfinished.

Today `CompositionEvaluator::layer` does everything inline. It checks visibility and opacity, builds the rect and transform, and then runs one long switch in which the Picture case picks the image, records the list index and works out source and target. Adding a backdrop there would make it unreadable. So I am splitting it into helpers: one that places the layer and returns its opacity (0 when nothing draws), one for frame details, one for pictures, one for groups, and two for fitting. One fitting helper computes the part of a source that covers a destination, with a pan from 0 to 1 along the cut side. It serves both cropped pictures and the backdrop source, which stays empty when the target already fills the rect.

The painter then needs to soften that part cheaply. I plan to blur a reduced copy, enlarge it smoothly, and cache it by image, aligned part, size and colour. Blurring the edges has to clamp, not fade to transparent. When a backdrop is present, shadow and rounding use `it.rect`. Tests should pin pan at 0 and 1, no backdrop when the picture fills the rect, and the same cached pixels across frames.